The conversion functions are inconsistent. Some come in pairs, such as sanitize_svg_core and sanitize_svg, or to_plain_svg_core. Others quietly turn optimizer failures into a Python ValueError, even though the CLI and fuzzer only want the optimizer's own TarnelError. I want one function per conversion, under the plain name, that fails with TarnelError. Callers, including the CLI, should use those names.

Today the conversions layer has two shapes. sanitize_svg_core and to_plain_svg_core call optimize_svg_core directly and let TarnelError through. sanitize_svg, convert_shapes_svg, flatten_svg and inline_styles_svg go through run_as_value_error, which wraps optimize_svg_core in with_value_error so the failure becomes a ValueError. The CLI here mixes both: sanitize uses sanitize_svg_core, convert calls sanitize_svg_core and to_plain_svg_core but also inline_styles_svg, convert_shapes_svg and flatten_svg, and viewbox uses set_viewbox_svg_core. So within one CLI run, some steps throw TarnelError and others throw a ValueError. The fix is to drop the Python translation from the core layer. I delete run_as_value_error, keep one sanitize_svg that calls optimize_svg_core, rename to_plain_svg_core to to_plain_svg and set_viewbox_svg_core to set_viewbox_svg, and make the remaining conversions call optimize_svg_core directly.

Whatever needs ValueError, presumably the Python bindings, should wrap these calls itself with with_value_error. I still need to check that the bindings do that, because otherwise Python callers would start seeing a different exception type. The header comments about ValueError go, including the ones on fit_viewbox_svg and resize_svg. Those two now say they fail with TarnelError, and I need to confirm their bodies match that. The fuzzer and the four CLI call sites here move to the new names. Tests should check two things: a malformed document through the C++ API raises TarnelError for every conversion, and the Python-facing functions still raise ValueError with the same message.